When a step run through the error trap fails, the trap always opens an "Application Error" message box through the prompter. Code that never talks to the user, such as the conversion engine, cannot collect these failures as plain values. The console prompter also has to cut the location and screenshot text back out of the formatted box text by looking for a marker. Failures need to reach their receiver as structured data: description, location and line. Then the window can format its box, the terminal can print only the description, and the engine can keep problems without any user interface.

Today ErrorTrap keeps a Prompter reference. On a failed step, report() counts the failure, builds the box text with reportText(description, m_location, line) and calls m_prompter.message with the "Application Error" title, Ok buttons and the exclamation icon. ConsolePrompter undoes that formatting in problemLine: when the title matches, it cuts the text at the last "\r\nin " and simplifies what is left. Formatting and then parsing it back out is fragile. It also ties every trap to a prompter, which the engine should not need.

I plan to give the trap a Sink, a std::function taking a const Problem&, and have report() pass Problem{description, m_location, line} to it. The Prompter constructor and withFullLocation keep their signatures. They wrap the prompter in a small lambda that calls prompter.problem, so existing callers compile unchanged. A second public constructor takes a sink directly, for the engine, and the private full-location constructor moves to the sink as well. The lambda captures the prompter by reference, so the prompter has to outlive the trap, just as the old reference member required.

Prompter now needs a problem() method. ConsolePrompter prints the simplified description to stderr, and problemLine goes away. The window prompter probably needs to build the box from reportText so users still see the location and line. That needs a look. A test should pin down three things: a failing step hands the sink exactly the description, the full location and the line; the failure count still rises; and console output is the description alone on one line.